The sample game's town has a stone that leads down into a dark room, and stairs in that room that lead back up into the town. Nothing checks that these warps within a map show the place they lead to. The worry is that climbing back out of the room leaves the room's picture on screen instead of drawing the town again. I want the training-hall playthrough to go on after leaving the hall: down into the dark room and back up. It should confirm that the view really changes each time, so this kind of failure shows up in the tests.

The hall test currently walks 天心 to the training hall, wins the fight, and leaves the hall with a frame named "left" at 34000. It then quits at 35000. So the run ends in the town and never touches the warps inside it. The simplest place to cover them is this same run, because it already ends standing on the road outside the hall. From there I can walk down across the road, right until below the stone, and up onto it. I grab a "dark" frame, then walk down onto the stairs and grab a "back" frame. The quit moves out to 40000 to make room. These walk timings are my guesses at the distances and need checking against a real run.

To tell the places apart, I don't want to rely on ViewDiffers. A large difference between "dark" and "back" would also show up if the view were just shifted or partly redrawn. It would not prove that the town is what's on screen. The town has something the dark room lacks, which is the blue of its canal. I'll add a CanalPixels helper that counts pixels where blue beats red by more than 60 and green by more than 20. It scans the view area from x 32 to 607 and y 32 to 367, the same sort of fixed rectangle YellowInFirstSpellRow uses.

The expectations are as follows. "left" has more than 1000 canal pixels, which shows that the measure sees the town at all. "dark" has exactly zero, since the room should contain nothing of that blue. "back" again has more than 1000. That last check carries a message saying the town must be drawn again, not the room left behind. Zero is strict for "dark". If the room's palette ever has a bluish tile, the threshold would need a second look. A room that is almost black should be fine, though.

The two new shots join the list that must be ok() before anything is measured, so a missing frame fails clearly and is not counted as zero. The existing checks stay as they are: the throwing-star trace, the ending, and the spell-row yellow counts. If the test fails on "back", the real fix probably belongs in the warp or redraw code elsewhere, and that still needs a look.